Expense reminders from every book go into the shared alarm list under the same data value, 0. The list therefore cannot tell one book's entries from another's. A book that is reloaded, renamed or purged cannot reliably put its reminders right, and removing them can hit another book's entry that has the same message.

Adding or removing alarms in bulk is also too slow. When a book's reminders share one time, every insert and every removal walks all the entries of that time. A purge of thousands therefore crawls.

Each book should be able to bring its own reminders to exactly the set it holds, in one write. It must leave other books alone and take over entries that earlier versions made with data 0. Large batches should cost about n log n.

Today addAll finds each new alarm's place with lower_bound. It then walks every entry at that same `at` to see whether the alarm is already there. After that it appends, stable-sorts the whole list, and removes duplicates by walking back through the kept entries of the same time. A book whose reminders all fall on one moment makes both walks quadratic. remove() has the same problem: for each alarm it scans forward from lower_bound across all entries at that time. skippedBefore is slow too. It looks back up to four days for a skipped wall time on every call, even when the moment is not the first minute after a gap. In a purge that lookback runs once per alarm.

For lookups I want a hash keyed by what the list compares on, namely wall time, channel, message and data. Building entries would copy messages, so I will use a small key that points into existing entries instead. That is only valid while nothing moves. In addAll, m_alarms is not touched until the set is cleared, and the `fresh` vector is reserved up front so appends never reallocate. The hash leaves out the channel, but equality compares it, so collisions are still resolved correctly. The new entries are then sorted and merged in with std::merge. That replaces a full stable_sort and keeps fresh entries behind existing ones of the same time. Inserting into the held set as I go also collapses duplicates within one call, which replaces the old dedup pass.

remove() keeps its simple path for small calls. Above 16 alarms it builds a multihash from key to index. An exact match (the same moment) is preferred; otherwise the last unmarked entry with that wall key is taken. If nothing matches and the time is valid, it falls back to skippedBefore. For that fallback to be cheap, skippedBefore has to return -1 early. It should look back only when the moment is the first whole minute after a gap, meaning the wall time a minute earlier is not e.at - 60. The compaction shared by remove and the bulk setter becomes one helper. I also want to reconsider the write decision. An alarm that was named but is not in the list should not force an immediate write. Only an erased entry that had not been sent forces one. If nothing sent was involved, the call still writes as before.

The bigger need is a per-book setter. Each alarm's data becomes a key derived from the book's path. The setter receives the book's future reminders and its past-due ones. An existing entry with this key whose message the book no longer names is dropped, when dropOthers is set. An entry with data 0 and a message the book names gives way to the book's own entry. An entry that already matches, or sits at the same wall time in the later showing of a repeated hour, stays untouched, and only the first such entry per message counts. A due reminder is re-added only if the list already holds its message. That way old reminders the list never had stay gone. I will compute each entry lazily, because checking a past time against the zone is not free.

Outside this file, TaskManager has to pass the book key when it adds alarms. Cancelling has to remove both the keyed entry and any data-0 one. The alert dialog has to recognise either key and ring only once when both are present. Those call sites still need a careful look.

Tests should cover the following:
- Thousands of reminders at one time are added and removed quickly.
- Duplicates within one addAll collapse to a single entry.
- The setter drops a keyed entry whose message is gone, replaces a data-0 entry, and leaves another book's entries alone.
- The setter keeps a later-showing entry of a repeated hour.
- The setter restores a due reminder only when it is already listed.
- A bulk remove of entries that are absent does not write at once.
- The list read back from disk matches.